Several test files each carry their own private helpers for comparing float maps: value equality, bit-for-bit equality, and a "first difference" description. The copies have drifted apart in semantics, empty-map handling and message wording. I want one shared set of map-comparison helpers that every test uses, so that "identical" means the same thing everywhere and failures read consistently.

This file defines `identical` in its anonymous namespace using `std::equal`. That is float `==`, so NaN never matches NaN and -0 matches +0. Later it defines `bitIdentical` with `memcmp` and `firstDifference`, which reports the column-major index as "(row, col)" with `%a` values. Other test files repeat these with small differences. One `identical` uses `arma::all` over `vectorise`. One `firstDifference` says "row …, column …". One `bitIdentical` guards `n_elem == 0` before `memcmp`, and the others pass the pointers of possibly empty matrices straight in. The drift is the real problem: a test's meaning depends on which local copy it picked up.

I'll delete the local copies and include a shared header in each file. That is better than leaving one file's version as the reference, and better than unifying on arma comparisons, which cannot express bitwise equality. The shared `bitIdentical` should keep the empty-map guard. Each caller of `identical` here needs a look to decide whether it means value or bit equality. After the edit I should also check whether `<cstring>` and `<cstdio>` are still needed. Tests on the helpers should pin down -0 versus +0, NaN against NaN including payloads, shape mismatch, empty maps, and the row/column reported for a column-major index.